On the Today screen, the Active, Needs Push, Needs Commit and Behind tiles show a number but never say what it counts. Users can't tell which repositories are included. Each tile should explain its figure in its tooltip and accessible description. That explanation should use the same wording and rule as the matching Needs Attention group, so the two screens don't seem to disagree.

Today, TodayModel gives each StatFilter only a title string, and the filter tiles build their tooltip from that title alone: "Filter the list by …". Nothing says which rule puts a repository into the count. Other screens (Needs Attention, Git Alignment) are getting explanatory notes too. If each screen wrote its own sentence, they would drift apart, even though Needs Attention groups by the same RepoStatus values. So I'll add a static TodayModel::note(StatFilter) next to title(). It maps each filter to its RepoStatus and asks the shared FigureNotes::repositoriesWith for the text. That way the tile and the Needs Attention card for that status read identically.

The mapping needs care. active goes to activeToday, needsPush to needsPush, needsCommit to needsCommit, and behind to behindRemote. After the switch, the function returns an empty string, matching title(). FilterTile then appends the note after a newline in the tooltip and sets it as the accessible description. A test should check that each filter's note equals repositoriesWith for its status.

If a note is ever empty, the tooltip would probably end with a bare newline. That still needs a look.